The kill switch still lets traffic get past the tunnel. Any process on the machine can send UDP to the WireGuard endpoint, not just WireGuard's own socket, so a dead WireGuard still leaves a path to the endpoint. Forwarded traffic from containers and VMs is not confined to the tunnel either. I want the firewall to pass only WireGuard's marked socket to the endpoint, whether the tunnel is open or blocked. Forwarded packets should pass only into and out of the tunnel interface, and none at all while blocked. A zero mark should be rejected.

The ruleset builder now allows loopback, the tunnel interface (unless blocked), marked control connections to the control addresses, and a bare "ip daddr <endpoint> udp dport <port> accept". The current test checks that bare rule in the blocked ruleset. Nothing in it ties the endpoint rule to WireGuard's socket. Any unmarked process could use that hole, including while wireguard-go is dead and we claim traffic is blocked. The test also only looks for "policy drop" somewhere, so it says nothing about the forward hook. Forwarded container or VM traffic is probably not held to the tunnel the way local output is.

The fix is to give KillSwitchRules a wireguardMark and prefix the endpoint rule with "meta mark <wireguardMark>". The rule stays in both the open and blocked rulesets, because WireGuard's socket needs the endpoint in both cases. I considered dropping the endpoint rule while blocked, but the mark does the job in both states with one rule shape. The data plane sets wireguardMark to the same kMark it uses for control traffic and for the routing rules, so wireguard-go's marked socket already qualifies. The forward chain gets a drop policy. It accepts iifname and oifname of the tunnel when open and has an empty body when blocked, which matches how the tunnel accept disappears from output when blocked.

The key edge case is a mark of 0. Unmarked packets carry mark 0, so "meta mark 0" would match every unmarked process and restore the hole. The builder must throw DataPlaneError for it, as it already does for malformed interface names and addresses. The default member value is 0, so every caller has to set the mark. The data plane's rule-building function and the record it writes for rebuilding after a restart both need a look to make sure the mark is carried through.

The test should check that the forward chain text is exact in both states, with the full chain so nothing else slips in. For both rulesets it should check that the marked endpoint rule is present and that no line starts with an unmarked "ip daddr <endpoint>". It should confirm that the blocked ruleset keeps the marked control rule and that a zero wireguardMark throws. I print the ruleset on failure to make mismatches readable.